The BIFF record reader's source no longer matches the layout the project's automatic formatter produces, so a formatting check flags it and any formatter run churns unrelated lines. I want the file brought into the formatter's style, without changing behaviour, so later diffs stay clean.

Two spots in this file stray from the formatter's output. In the `kLabel`/`kRichString` case of the record switch, the call to `Cell` breaks its ternary at the colon, so the `Bytes(Part(d, 8, U16(d, 6)))` branch is aligned under the `UnicodeString` branch. The formatter's style wants a different break: keep `U16(d, 0)` on the first line, then put the whole ternary on its own continuation line. The other spot is `BiffRecordsToText`. Its one-statement body fits within the line limit, and the style lets a short function sit on a single line, so the three-line form should be collapsed.

Neither edit touches what the code does. The ternary still reads a Unicode string from offset 6 when `biff8` is set, and otherwise bytes whose length is at offset 6. `BiffRecordsToText` still just runs `Workbook(sink).Read(stream)`. I am leaving the surrounding code, such as `StartsWithBiffHeader`, exactly as it is.

The same formatter pass probably reflows code elsewhere in the project too, such as the test helpers' `WritePackageWithPart` signature and the include order. Each of those also needs a look to confirm it is layout only.

No new test is needed. The existing conversion tests should keep passing unchanged, and the formatter check should come back clean on this file.